The hotfix menu currently offers only the Amateur rule fix, plus "Create hotfix". We also need a fix that fills Spain with teams and leagues, available from the same menu. It should be registered from startup like the Amateur rule, but listed only when the extended switch is on, so ordinary users see no change in the menu. Command IDs should still follow the fixes' name order, counting the hidden fix too, so every fix keeps one ID whether or not it is listed. The hotfix menu tests must reflect the new numbering.

Today RegisterHotfixMenu creates a single static fix, the Amateur rule (CFixLeagueLevelIncreasement), and then wires buildHotfixMenu and hotfixCommand to the launchers. The menu tests show how this looks: one "Hotfixes" popup with three entries. "Fix Amateur rule" has ID 56789, then comes a separator, then "Create hotfix" at 56790. Fixes made inside a test, such as the CNoteFix titled "Zz report check", take the slot after the Amateur rule in name order. Command 56790 toggles create mode in the default setup. IDs are handed out from 56789 upward, probably by each fix's position in a name-sorted list of registered fixes.

The need is a second fix that belongs with the others from startup, the one that fills Spain with teams and leagues. I will add a static instance of the country-teams generator next to the Amateur rule in RegisterHotfixMenu and include its header. I will also add a comment there to say these are the fixes offered from the start, and that others are made only where needed.

I want the new fix hidden unless the extended switch is on, but still counted when IDs are assigned. Its name sorts ahead of "Fix Amateur rule" ("Fill" comes before "Fix"), so it takes 56789 and everything after it moves up by one. The other option is to give hidden fixes IDs after the visible ones, or no ID at all. That would leave the existing numbers alone, but a command ID would then mean a different fix depending on the switch, and I don't want that. One fixed ID per fix is easier to reason about. The filter on the switch probably lives in BuildHotfixMenu or in the fix's own visibility check, and I still need to confirm where before relying on it.

The edge case to watch is the default run without the switch. The menu must still hold exactly three items: the Amateur rule first, then the separator, then "Create hotfix". There must be no gap or blank entry where the hidden fix would sit. Command dispatch also has to stay consistent. Sending 56789 without the switch must not act like a different fix, and the create-mode toggle has to follow its new ID. I should also check that the extra static object does no heavy work at construction, since it is built on registration even when its entry is never shown.

The tests need updating. In the create-mode test, the item count stays at 3. The first item becomes 56790 "Fix Amateur rule" and the last becomes 56791 "Create hotfix". Every hotfixCommand call to 56790 and every Checked check moves to 56791, including the check that an unrelated command (1234) leaves create mode on. The report-window test now finds "Zz report check" at 56791 and runs it there. The save-dialog test switches create mode with 56791 and then runs the Amateur rule with 56790. It should still see the "Browse for hotfix file (OUTPUT!)" title and the written bytes. A short comment in the first test will explain why the numbering starts at 56790.

What the tests must fix in place: the hidden fix stays off the default menu while still taking 56789, and the other IDs shift by exactly one in name order. A test with the extended switch on, checking that "Fill Spain with teams and leagues" then appears first at 56789, would be worth adding if a switch hook is easy to set in tests.